When the desktop is shown at more than one times its size, as on high-DPI screens or with a chosen scale, mouse input lands in the wrong place. Pointer moves, clicks and wheel events come back from SDL in the scaled window's pixels, but the desktop works in its own unscaled coordinates. Clicks therefore miss their targets. Mouse positions should map to the correct desktop point at any scale.

The EventTranslator gets the window origin from its Place lookup and builds the point as at->x plus the SDL coordinate. This holds for motion, button and wheel events alike. It is only right when one desktop pixel is one window pixel. The screen now picks a scale from the DPI or the environment. It divides the desktop size by that scale and gives the scale to each NativeWindow. The Place handed to the translator also carries mode_.scale. So SDL reports positions in the enlarged window's pixels, while at->x and at->y are in desktop units. I have to divide the event coordinate by at->scale before adding the origin. Scaling the origin instead would be wrong, because the origin is already in desktop space.

I need the same fix in all three mouse paths: motion.x/y, button.x/y and wheel.mouseX/mouseY. If one is missed, hovering and clicking will disagree. The division is integer division, so I should check that scale is an integer type. That keeps the result truncating toward the pixel under the pointer. Touch-generated motion is still skipped, and the wheel notches are unchanged. A test should set a Place with scale 2 and feed in an SDL button event at, say, (40, 20). It should expect a point at the origin plus (20, 10). A second case with scale 1 should show nothing changed.